The editor window gives teachers no way to reach the guide on building phrase collections. There should be a Help menu, with F1 as well, that opens the guide beside the editor without blocking it, so teachers can read it while they work.

Right now buildActions sets up the editing actions, one per code, and pushes them into editingActions_, but the menu bar has no help entry at all. I want a separate "Aiuto" menu with one guide action on the standard HelpContents shortcut, so F1 opens it as users expect. The guide has to be non-modal, so I won't use a dialog exec(). I'll parent the window to the EditorWindow and look for it with findChild before creating it. That way, pressing F1 again shows, raises and activates the window that already exists instead of stacking up copies, and it is cleaned up together with the editor.

The guide window itself goes in a new header, which I include here, and the build files probably need to list it. A test should press F1 on an active editor window and check that a GuideWindow child is visible. It should also check that its QTextBrowser text starts with the guide's title and mentions UTF-16. While that window is up, the test can also confirm that a "Riavvia" action stays disabled when no analyser is running.